The command-line progress line, and the sort and undo failure messages, use hard-coded strings ("Sorting…", "Moving files back…", "❌ Sorting failed: ", "❌ Revert failed: "). They should use the same wording the window uses for a run, so the window and the command line say the same thing from one source.

ProgressLine takes a plain std::string `doing` that the callers fill with "Sorting…" or "Moving files back…", keeps it in `doing_`, and show() prints it. The window already words its runs elsewhere, and the sort and undo commands are moving their failure messages to a RunWording built for RunKind::Sort or RunKind::Undo. Keeping a separate literal only for the progress line would let the two drift apart. So I have ProgressLine take a RunWording and store it as `wording_`. Callers pass report.wording(), since the report already knows the folders and the kind of run. I keep the "doing" text inside the wording rather than passing a second string alongside it.

The constructor is explicit and still takes its argument by value. The header has to include wording/RunWording.h. The comment is updated to point at `wording`. show() in the source file has to ask the wording for its progress text instead of printing `doing_`, which I still need to check there. A test should pin down that a sort and an undo each print the same progress text the window shows.